There is no way today to read a property list file or string straight into an array wrapper. Callers have to read a generic property list and cast it themselves. I want typed entry points on the array class that return the root array. They should return nil when the root is absent or is not an array. Other value classes are getting similar entry points.

The array wrapper can already be built from objects, from a variant and from C arrays. Turning a property list into an array, though, means calling CFType::CreateFromPListFile or CFType::CreateFromPListString and then casting by hand. I'll add a MakeFromPList that does a dynamic_pointer_cast to CFArray. A mutable array is a CFArray, so it passes too. Nil and any other class give nil without an error. The file and text readers both ask for mutability 0 and run their result through MakeFromPList. I don't use fw::CheckedCast here as the boolean and data wrappers do, because the documented contract is nil rather than fw::IllegalCastException.

MakeFromPList has to be static and take a CFPropertyList. CFMutableArray defines its own version that only accepts mutable arrays. That version hides this one; it does not override it. Because of that, the CFArray readers always call CFArray's own cast. Tests should cover:
- an array file, which returns a CFArray
- a dictionary root, which returns nil
- a missing or empty list, which returns nil with no throw
- the string variant, which matches the file variant